The fuzzer found that a lazy nested repetition, with modifier 4 cleared, over a short junk line runs very slowly under the sanitizers. It should end quickly with the right answer: no match on the junk line, and a match once the line ends in "ab". The step budget can then be lowered.

Today every TryMatchAt fills all of GroupStart_ and GroupEnd_ with nullptr before it runs, and an unanchored search with no StartChar_ tests the FirstChars_ bitset at each byte. The look-ahead after a simple repeat only knows opLiteral, so opLiteralNoCase gets no early rejection. Each of these costs little, but a backtracking-heavy pattern like "(a+)+\wb" repeats them across many attempts and MatchPrim calls. I want the hot path cheaper rather than a special case for this one pattern. Groups should be cleared lazily: a failed attempt already restores the slots it wrote, so clearing is needed only after a match or an error, and only up to the highest group reached. The start scan should use a byte table, plus memchr when the set holds a single character. The look-ahead should also cover case-swapped literals.

With that speedup I can halve MaxMatchSteps to 1'000'000 and update its comment. The regression test has to pin real results, false then true, not a budget error. Lazy clearing also risks leaking captures between calls. So I add an ExecAt test for that: after a match at offset 1, ExecAt(2) must not see group 1, so "(b)c|\1" fails there.